Both the manifest editor's save and the command-line save have to wrap the signature check in their own try/catch. If either one forgets, a JAR that cannot be opened aborts the save with an exception. The save's own error reporting should explain the problem instead. The check should give "not signed" in that case so every caller behaves the same way.

At present SignatureASaveBreaks calls suite.MemberNames(jarFile) directly. Its header says it throws EMidletError when the JAR cannot be opened. Two callers have the same try/catch to deal with that: TfrmManifestEditor::ConfirmSignatureBreak and the CLI's SignatureAllowsSave. Each catches std::exception and returns true so that the save goes ahead and reports the real failure. That duplicated guard is the problem, because any new caller has to remember it. I am moving the catch into SignatureASaveBreaks. Only the SignatureFiles(suite.MemberNames(...)) call goes inside the try, and on an exception it returns an empty string, which callers already read as "nothing to warn about". I am keeping the catch narrow on purpose. Wrapping the whole function would also hide failures in the later JAD lookup, and I don't intend to change that behaviour.

After this, both callers drop their try blocks and just use the result, and the header comment changes to say empty is also returned when the JAR cannot be opened. A test should pin down that an unopenable path gives an empty string and no throw. It should also check that a signed JAR still gives "... signs the JAR" from its first signature file.